A game saved while the scenario's goal-reached (win) window is on screen does not come back properly when loaded. After loading, the same win window should show again with its full event text. The game should stay paused exactly once, and no time-out window should appear, so the player can still choose to play on.

Today the scenario test reaches the goal, checks that the goal window stands in front, and then clicks "play on". It never saves or loads in that state, so whatever the load path does with an open goal window goes unchecked. The trouble is probably that the save does not keep the fact that the goal window is showing, or its text, or both. Another possibility is that loading rebuilds the scenario state and re-triggers the time check, which could open the time-out window instead. The fix belongs in the save and load code, which still needs a look. I would rather restore the open window and its text from the saved state than recompute it on load, because recomputing risks firing other scenario events.

The test should save with F4 and load with F5, confirm the load with Yes, and let frames run. It should then check that kGoal is open and kTimeOut is not. It should check that world.GetBlocked() is exactly 1, since restoring the window must not pause the world twice on top of a stale count. It should also check that the event text still contains "Sicherheit", so the window is not restored empty. After that the existing "play on" click must still close the window.